The batch program's census run reads the `--regel` text a second time, on its own, and assumes the result is a valid rule. That second parse duplicates work the command line already does. If the two ever disagree, for example now that rule texts may contain spaces, the run uses a rule that is not there. The census should take the rule exactly as the command line understood it. Its error messages should also quote rules, roots and file names the same way the rest of the program does, rather than with a private quoting helper.

Today `fuehreZensusAus` takes `a.regel` as raw text whenever it is set. It calls `storage::liesRegel` on it and copies `r.regel->regel` and `r.regel->maske` into the census job. Nothing checks that `r.regel` holds a value, so an unreadable rule means reading an empty optional. Probably the command-line parser already rejects bad rules, but the file trusts that only by accident. The rule reader is also changing: it strips blanks before matching names and notations. Two separate parses of the same text are exactly the kind of thing that drifts apart.

So I want the job to carry the already-read rule instead of its text. The census branch then only needs `a.regel && a.regel->regel`, and it takes `regel` and `maske` from there. The guard covers the case where the option was given but yielded no runnable rule, instead of dereferencing blindly. An explicit `a.maske` still overrides the rule's mask afterwards, as it does now. I would rather do this than add a check after a second `liesRegel` call. The command line is where a bad rule should be reported, once, with the reader's own sentence. The census code should not grow its own error path for something already settled. The parsing part of `regeltext.h` is then no longer needed here, so that include can go.

The other half is quoting. This file defines its own `zitat` wrapping text in „“. The rule reader is moving to a shared `storage::zitat`, and I want the batch messages to match it. I replace the local function with a `using` of the shared one. File paths in the write, read, not-a-census-file and mismatch messages get the second argument `true`; roots and rules keep the one-argument form. What exactly the flag changes in the output is decided inside the shared helper, and I still need to look at that before relying on a particular rendering. The mismatch message mixes both kinds, and each piece has to get the right form.

Elsewhere, the `Auftrag` type and the command-line parser must store the read rule rather than the string. The window side is moving in step, with `Werkbank::setzeRegelText` going through `liesRegelEingabe`. The batch executor's writer is being reworked in parallel. I should check that nothing else in the batch code still expects `a.regel` to be a string.

Tests should pin several things. A census run with a named rule, including one whose name has spaces, uses the same rule and mask as its notation. An explicit mask still overrides the rule's mask. An invalid rule is refused at the command line and never reaches the census. The file error messages quote paths through the shared helper, so their exact text is fixed, including the mismatch message naming both files, root and rule.